Today the manager treats the core as ready as soon as something on the controller port answers, and it sends the controller secret in that probe. If another user's program already holds the mixed or API port, we could send the secret to it and call it our core. Before connecting, the app should check who owns those ports and refuse a listener that is not ours.

The platform bundle, PlatformServices, holds one backend per OS concern: proxy, authorizer, login item, machine identity, interfaces and device name. Nothing in it can say which user owns a listening TCP socket. The manager needs exactly that while it polls for readiness. So I am adding a `listeningSockets` member next to the others, a `std::unique_ptr<ListeningSockets>`, with a matching include. On Linux, `forHost` fills it with the /proc/net-based implementation, and the test bundle does the same.

Hosts that have no implementation leave the member null. The comment has to say what null means: owners are not checked. The guard has to treat null as "no check" and not as a failure, and I still need to look at how PortGuard handles that. Tests should pin down two things. First, `servicesForThisHost` must find the member set. Second, parsing the table must match only 127.0.0.1, the any-address or ::ffff:127.0.0.1 in LISTEN state, on the exact port. It must reject 127.0.0.2, ::1, other ports, established connections and garbage lines.